Every static model repeats the same memo routine by hand: build a key, look it up, on a miss reserve a slot, fill it, and sometimes copy the kept result back into the shared records. The single-strip microstrip model does this at three levels. The same routine also appears in the permittivity power term, the coupled-pair cover factors and the air-filled pair. The copies are easy to get subtly wrong and hide the formulas. I want one shared way to memoise a model step, with names that read like the formulas, and identical numeric results.

Today `msimp` builds a key from er, h1, h2, t and w. On a hit it copies the kept `Msimp1` into `rec.msimp1` and returns. On a miss it computes straight into `rec.msimp1` and stores a copy at the end. Inside it, `uncovered_terms` repeats the pattern on er, h1, t and w for the effective width, the uncovered impedance and the filling-factor pieces. The cover block repeats it again, inline, on h1 and h2. `er_power` and the cover terms of `mscuppv` each have their own copy, and so does `air_pair`. That makes six hand-written variants of the same find-or-put dance, each one a chance to store before filling, to forget to store, or to skip the copy-back.

I will put one helper in a memo header. It takes `Records`, a pointer-to-member picking the cache out of `ModelMemo`, a fill callback and the key values, and returns a reference to the kept entry. An overload also copies the entry into a destination, which `msimp` needs for `rec.msimp1` and which `air_pair` probably needs too. The other path the code suggests is to keep one self-caching function per model and tidy each one. I am not taking it, because the duplication would stay.

With caching pulled out, the physics splits into plain fill functions: `uncovered`, `cover` and `line`. Each one just writes a struct. That is also a good moment to rename the fields after the formula: `z01` for the uncovered impedance, `q_inf`, `q_t`, `q_c`, and `q_den` for the denominator inside Q. `er_power` then has to take `Records&` instead of `ModelMemo&`, so both callers change: `uncovered` here and the even mode of `mscuppv`. The memo structs need their new names in the records header, which still needs a look. In `mscuppv` I will also replace the bare `iop == 3` and `ieoro == 2` with the named constants the file already uses elsewhere. I need to make sure those constants carry those same values.

Results must stay the same to the bit, since everything is 32-bit float. I will keep each expression and its order untouched. That covers the `h2 / h1 <= kCoverOff` test, the clamp of `aq` at zero for large u, and the `tp1 < kExpFloor` guard.

The delicate part is nesting. `line` runs inside the fill for the `msimp` cache and itself calls the helper for `msimp_uncovered` and `msimp_cover`, and `uncovered` calls it again for `er_power`. These are all different caches, but I must check that the helper does not hold a reference into one container while another lookup could grow it. I also need to know which object `line` writes into on a miss: the kept slot or `rec.msimp1`. Either way `rec.msimp1`, including `u`, must end up holding the full result on both hit and miss. `mscuppv` reads and writes `rec.msimp1.u` through a reference, and `ms1imp` reads `rec.msimp1` after calling `msimp`.

Tests should compare `msimp` outputs (u, weff, zoa, ef, zo) against known values for a covered case, a case with `h2 / h1` above 100, a zero-thickness strip and a u large enough to trip the `aq` clamp. Each should be called twice so the second call is a hit, and `rec.msimp1` should be checked each time. `er_power` should return the same value on first and repeated calls. The `mscuppv` even-only, odd-only and both-mode paths should be unchanged, and so should a frequency sweep where the air pair comes from the cache.